The keyword matcher's automaton keeps a 256-entry per-byte table of which bytes leave the root, but that table seems to matter only while the automaton is being built. It should stop holding state it no longer needs after construction, with matching behaviour unchanged.

Right now, while building the per-byte tables, the loop over all 256 bytes sets First[b] whenever the byte's class is nonzero and has a child from the root. It then counts those bytes in FirstCount and records up to kFewFirst of them in FewFirst. The code I am looking at only reads First[b] right after writing it, to decide whether to count and record the byte. So the whole array can probably become a local bool inside the loop. That saves 256 bytes per automaton and one field to keep consistent. I could instead keep First as a member and simply stop updating it, but leaving dead state around invites confusion.

Before removing the member, I still need to search the rest of the matcher for any reader of First, such as the search loop or a copy or serialisation path. The comment above FirstCount also has to change so it describes the count and the few recorded bytes rather than the array. A test should check that matches stay identical for keyword sets whose root has fewer than kFewFirst distinct first bytes and for sets with more.